When more than one robot memory stick is mounted, the stick chooser opens in an unhelpful default place instead of somewhere near the sticks. The user then has to browse to /media/$USER by hand. When exactly one stick is mounted, the chooser should keep opening at that stick's root. When several are mounted, it should open in the folder that holds all of them, so the user can pick one directly. When no stick is mounted, it should have no suggestion. The command line also needs the full list of sticks found, so it can report them when it has to ask the user to name one.

Today FindStickRoot walks the candidate roots and returns the single one that holds a stick. It returns nullopt both when none holds a stick and as soon as a second one does. FindInsertedStick wraps it over CandidateVolumeRoots, and SelectStick passes that result, or an empty string, to PromptForMarker. So with two sticks the chooser gets an empty start folder, and the information about which sticks exist is lost. I'll split the work. FindStickRoots returns every root that holds a stick, in order. FindStickRoot becomes "exactly one of those". ChooserStartFolder turns the list into a start folder. I'll drop FindInsertedStick and its removable_volumes include. Callers such as SelectStick, and the CLI's stick lookup that reports every mounted stick, then call CandidateVolumeRoots themselves.

For several sticks I want the deepest common ancestor. I won't compare strings by prefix: /media/ann and /media/anna share a prefix but not a folder. Instead, I start at the first stick's parent and walk upward. At each step I check, with lexically_relative, that every root lies under that folder, meaning the relative path is non-empty and does not begin with "..". The walk ends at the filesystem root, where parent_path equals itself. If even that fails, I return nullopt, which covers sticks on separate drives.

Tests should cover these cases: an empty list gives nothing; one stick gives its root; two sticks of one user give /media/ann; a user's stick and a bare mount give /media; /media and /mnt give "/"; and the ann/anna pair gives /media, not a bogus /media/ann.